Today a failure inside an event handler (a bad number typed into a field, a floating-point overflow or division by zero, running out of memory) either escapes into Qt or ends the program with nothing shown. A failure during start-up behaves the same way. What I want is Delphi-like behaviour. A failure in a handler shows its message in a modal box titled with the application's name and leaves the program running. A failure nobody catches shows an "Anwendungsfehler" box naming the exception class, module and offset, then closes every window and exits with code 1. An abort is silent, and a caller can supply its own handler in place of the box.

At the moment the application object does very little with errors. Its event override re-reads the decimal separator on a locale change, and that call is unguarded. If ReadDecimalSeparator throws, the exception travels through QApplication's event dispatch. Nothing in the application object reports failures at all. main also sets up the float unit and separator itself and returns 0 without any handling around start-up. So a failure ends up either in Qt's code, which is not exception-safe, or nowhere.

I'm adding two paths. The first is HandleException, for failures caught at the control that received the event. It releases any mouse grab, so a button pressed mid-click does not keep the pointer. It ignores EAbort. It defers to OnException when a handler is set and otherwise shows the message through ShowException, with a period appended via MessageWithPeriod. The second is ReportFatalException, which runs from a catch block (start-up goes through RunApplication). It rethrows to sort the failure into our Exception, bad_alloc as EOutOfMemory, std::exception, or anything else. It builds the fatal text, shows it with no owner, destroys the forms and returns 1. It resets the float unit first, since the failure may have left the FPU in a faulted state before we draw a box.

MessageBox remembers the active window and its focus widget in QPointers, because the box's own event loop may destroy either. It runs the box application-modal and restores activation and focus afterwards. The locale-change call goes through RunCatching with the application as sender, so it never throws into Qt. Tests should pin down a few things: the exact box text for invalid floats, overflow and division by zero; that a failed click changes no fields; that exactly one box appears; and that a failing start-up prints the "Anwendungsfehler" box with an eight-digit hex offset inside the program file and exits with code 1.